When the same bitmap is passed in two roles to an image operation, the lock error it raises today does not say which parameters clash, so a host caller cannot tell which arguments to fix. The error should name the clashing parameters, for example "bmpSrc and bmpDes are the same bitmap".

In ApplayRedEyeFilterPPP2_Mak, LockSet locks bmp and then outBmpMask. If a caller passes one bitmap for both, the second Lock throws a LockError, and that error carries no parameter names. The header comment now describes a message of the form "bmpSrc and bmpDes are the same bitmap...". To build it, Lock and LockOrShare take an optional const char* name that defaults to nullptr, and each Entry stores the name alongside the bitmap. Defaulting the argument keeps existing callers compiling, and it lets me label them one at a time.

Here I pass "bmp" and "outBmpMask", the literal parameter names, as the other operations do. String literals outlive the LockSet, so storing the pointer is fine. The mask-size check that follows stays the same. A test should pass one bitmap as both arguments and assert that the message names bmp and outBmpMask. How the message reads when a name is nullptr still needs a look.